The demo day's generated data currently follows the script hot afternoon, storm, cold night, fog, haze, restart, then interference. Replayed on a loop, this jumps abruptly from its last file back to its first. Reorder the day so that the loop is seamless: it opens in the storm and ends on a hot, humid afternoon that builds up to the next storm.

The header comment describes a scripted day that WeatherGenerator's station data fills in under a fixed seed, so the output is the same byte for byte on every run. The script today starts with the hot, humid afternoon and ends with interference after the restart. When the replay wraps from its last file to its first, the weather therefore jumps from a disturbed late phase straight into a hot afternoon. The fix is to rotate the script rather than smooth over the jump at the wrap point. The day now opens in the thunderstorm. Interference moves onto the rain sensor during the cold, windy night behind the front. Fog with a draining battery follows, then haze, then the restart with sensors missing. The day closes on the hot afternoon, which builds toward the storm.

The scripting code has to follow this new order. That probably means retiming the phases and the battery curve, and making the final half-hour lead smoothly into the first. A test should check that output stays byte-identical across runs. It should also check that the last transmission and the first are continuous.